The report engine cannot print the daily travel report as it is meant to look. A layout's source can only be a table, or tables joined by hand in the source text, so a row cannot pull in the first matching row of another table. A column cannot fall back to a second field when it is empty. A group heading cannot show a name in place of a raw key. Groups and the report have no footer text for things like speed statistics. Stop-interval codes print as bare numbers, stray blanks around text show on the page, and an empty report prints nothing at all. The report should print fully and readably from a layout alone.

Today BuildDocument selects the group fields, then the columns, then the period field, and reads them back by position: group g is column g and column i is groups + i. The source text goes straight after FROM. Field checking takes the first word of the source, stripped of a parenthesis, as the default table, and checks qualified fields against whatever prefix they carry. When the query returns no rows, the document has no lines. FormatValue returns text untouched and knows no interval format.

The daily travel report needs data this cannot express. It needs the statistics row that belongs to each date and the run's header row, values that sometimes sit in a second field, and a readable label for a group. The loader now accepts only a single name as the source. So joining moves into the layout as lookups, with a table, an alias, key columns matched against source fields, an optional After column, and a required flag. Before building any SQL, I check that the source is a table or view of the schema and that each lookup table is a table. I map each alias, and the source name itself, to its table. Every qualified field is then checked against that map rather than against its raw prefix. The statement then holds only checked names and bound values.

I avoid a plain join on the keys because several lookup rows can share a key, and that would print a source row more than once. Each lookup instead joins on rowid equal to a subquery that picks one matching row with LIMIT 1. The subquery orders by rowid, or, when After is set, takes the first row whose After value is greater than the source's and orders by it. A required lookup becomes JOIN and the others become LEFT JOIN. Unqualified fields are qualified with the source so they stay unambiguous next to the lookups.

Because fields now repeat across columns, fallbacks, labels, footers and the period, positional reading breaks. I select each field once through an index helper and record where each role's field sits. Each fetched row is copied into lastRow. Group footers are written in closeGroups before lastRow is overwritten, so they show the last row of the closing group, and the report footer shows the report's last row. A footer is skipped when every one of its fields is null, and a footer with no fields always prints. A column falls back when its value is null or blank. A label is used only when it is not blank; otherwise the formatted key is used. The interval format maps 450, 350 and 300 to 45, 15 and 30 seconds, and uses "1 minute" in the singular and "N minutes" otherwise. Text formatting trims blanks. An empty result prints a single "No records" note and no totals.

The loader also has to parse footer templates, fallbacks, labels and lookups. The shipped layouts that used joined sources probably need rewriting to use lookups. The existing test that ran every layout on an empty database must now expect that one note.

Tests should pin down the printed text of the daily travel report, with per-date footers, the header in the report footer, and the period line. They should also check that padded place text is printed trimmed, that empty runs print "No records", and that an unknown lookup table or field is rejected with its name in the message.